The test runner closes any modal dialog it finds open and fails the running test, so that a stray box never leaves the suite waiting for a click. That now gets in the way. The app is gaining a dialog for loading the planets on another date, and tests need to open such non-message dialogs (a date, a file) and answer them themselves. Today these dialogs get rejected within about ten milliseconds, before the test can reach them. Tests should have a short grace period to work with these dialogs. A dialog left open for several seconds, and any unexpected message box, must still fail the test and be closed.

The runner's main starts a QTimer with a 10 ms interval whose timeout calls DismissUnexpectedDialog. That function takes QApplication::activeModalWidget as a QDialog. It lets a QMessageBox through when LiveMessageCatchers reports a live catcher. Any other modal it finds gets an ADD_FAILURE, and the box's Ok button is clicked, or the dialog is rejected. So a test that opens a date dialog through the new Ctrl+D / context-menu command sees it killed on the next tick, with a spurious failure.

Message boxes keep the immediate rule, because tests handle those through catchers. For other dialogs I want a time allowance: fail only when the same dialog has been the active modal for 3000 ms. The simplest free-function approach is a static for the last-seen dialog. I prefer a small class, UnexpectedDialogWatch, holding the state. It keeps a QPointer<QDialog> of the last seen modal and a QElapsedTimer that restarts whenever the active modal changes, including to nullptr. The timer lambda captures the object by reference, and the object lives in main for the whole run. A raw pointer is not safe to hold here: a dialog deleted and replaced at the same address would look unchanged. QPointer becomes null when the dialog is destroyed, so the next check sees a change and starts the clock again.

Some edge cases. The QElapsedTimer does not start on the first check, because seen_ begins null and activeModalWidget also returns null, so the comparison holds and it only starts once a dialog appears. A message box only blocks dialog tracking while it is the active modal. Once it closes, the underlying dialog becomes active again and its clock starts fresh, which only makes the check more lenient. Rejecting or clicking still runs from inside the timer callback, as before.

I need new includes for QElapsedTimer and QPointer. Tests should pin down several cases. A test that opens a date dialog and accepts it within moments passes with no failure. A dialog left open past three seconds is reported as "Unexpected dialog" with its window title and rejected. An unexpected message box still fails at once with its text.